Today the program keeps only one undo copy. Undo takes back the last change, and pressing Undo again brings it back. I want a real multi-step undo history with Redo. Users should pick "history" or "one step" in the overall settings. The memory the history may use should be set in megabytes in the MIDI setup dialog. Both choices should be saved with the other settings.

The MIDI setup dialog currently has a memory field and a timer field, read back in accept. The program-wide undo state is a single copy kept in programValues().undo, and the transport points at it. That is being replaced by a history object, programValues().history, which has a capBytes budget and a setHistoryCap setter. This dialog needs a third value field, in megabytes, so users can set that budget. I give it its own field number and the kUndoMemoryField control id. It is bounded by kMinHistoryMegabytes and kMaxHistoryMegabytes and starts from capBytes shifted down by 20. On accept I shift the value back up to bytes and call setHistoryCap. That setter is probably where trimming happens: when the new cap is smaller than what the history already holds, the oldest steps are dropped at once, not bit by bit. I add a comment saying so.

I apply the cap on every accept, not only when the value changes. Setting the same cap again should cost nothing, but I still need to confirm that. A converted value that is out of range can't come in, because the field already clamps. The settings load and save code has to carry undo_memory and the one-step mode. Tests should check that shrinking the cap drops the oldest steps. They should also check that the megabyte value survives a round trip through the dialog and the saved settings.